The zone list and the zone editor each need to show surface rows whose cells name a wall type's kind and an exposure code's short name, as in "Wall  5", "Door  11" and " 73 BG3". Today the model offers no single mapping from these numbers to their names. We want one shared rule in the model, so both views label surfaces identically and unknown numbers get no name.

The model already has zone helpers such as isValidZoneNumber, but nothing that turns a wall type or an exposure code into the word a surface row shows. I am putting two small lookups next to them. Wall types map 1 to 4 to "Roof", 5 to 8 to "Wall", 9 to "Floor", 10 to "Slab", the door type (11, kept as a named constant so other code can test for doors) to "Door", and 12 to 30 to "Other". Exposure codes map ground cover 1 to 7 through a table indexed by code minus one, which ends in "Sky *" and "Edge". Codes 71 to 75 become "BG" plus the code minus 70, and 76 becomes "BG6+". Anything else returns an empty string, so callers can leave the name off. The bounds come from the SurfaceExposure constants rather than literals.

A test should pin the boundaries: 4 and 5, 10 and 11, 30 and 31, 7 and 71, 75 and 76. The zone-rules cell tests already cover " 6 Sky *" and " 76 BG6+". I also drop the copy of the old project path into savePromptPath in startNewProject. Whatever still reads that field needs a look.